The survey commands (periods, lden, events) are slow and use a lot of memory on long surveys. Each one works out every table of the survey, even though it prints only one. It then builds every row as a list of strings and joins the whole table into one big string before writing anything. A survey with many periods or events is where this hurts. I want each command to do only the analysis its own table needs and to stream its rows out cheaply. The text, CSV and JSON output must stay exactly the same as today.

Today `analyse` takes a `bool events` and hands back a full `stats::SurveyResult`. The analysis always runs both `surveyPeriods` and `denLevels`, and runs `findEvents` as well when an event rule is given. So `periods` pays for the day parts, `lden` pays for the periods, and `events` pays for both, then throws away what it does not print. After that, each command turns every row into a `QStringList`. It calls `localTimeText`, `levelCell` and `coverageCell` once per cell. `alignedTable` or `csvTable` then builds one `QString` for the whole table, which `written` sends to `io.out`. That gives several string copies per cell, and the whole output sits in memory at once.

For the wasted analysis, I will give `stats::SurveyOptions` two flags, `withPeriods` and `withDayParts`. Both default to true, so the survey window, which shows every table, still behaves as it does now. `analyseSurvey` will skip the parts whose flag is off. In this file, `analyse` will take a `Table` enum instead of the bool. It passes `table == Table::Events` on to `readSurveyOptions` as before. It then sets the two flags on its own copy of the options before `surveyOptionsProblem` is checked. I considered a second bool. The enum is clearer, because each command prints exactly one table.

For the output, I will not reuse `alignedTable`/`csvTable`. A table writer fed by a row callback avoids materialising rows at all. `writeTable` takes byte-string headers, a row count and a lambda that fills a `TableRow`. Cells are written straight into an `OutputBytes` buffer over `io.out`:
- Times go through a `LocalTimeText` built once for the result's zone, into a room of `LocalTimeText::kMostBytes`.
- Counts go through `number`.
- Figures go through `figure` with `kLevelDecimals` or `kCoverageDecimals`.

`writtenJson` will write its bytes through the same buffer. JSON stays built from `QJsonObject`, but its start and end times come from the same `LocalTimeText`.

A few layout details have to carry over exactly:
- The periods text form still prints its interval, left-out and excluded header before the table.
- The events text form still prints the event count after it.
- For `lden` the callback covers `den.days.size() + 1` rows. The last index is the overall row, captioned "All days", and every other row is captioned with the ISO date.
- A missing figure has to come out the same as `levelCell` and `coverageCell` gave before. I need to check that `figure` matches them for an empty optional.

Several other places have to change along with this. `SurveyResult::events` will become a `platform::LargeVector`, which probably suits surveys with very many events, so the survey window's pointer type follows it. Figures will be written with `putFixed` into a fixed `char` buffer instead of `appendFixed` appending to a `QByteArray`. Its result must still equal `QString::number(value, 'f', decimals)`, including halves, negatives near zero and large magnitudes. Separately, the report command's option list moves into a `reportOptions()` function in this file. The command table will call it, probably so the list can be shared elsewhere.

The tests should pin down several things:
- The periods, lden and events outputs, in text, CSV and JSON, are byte-for-byte the same as before.
- Missing levels and coverages still come out the same.
- The numeric test compares `putFixed` with `QString::number` for every count of whole digits, positive and negative, and for values just under a half.
- A test in the analysis confirms that turning off a flag leaves that part of the result empty while the rest is unchanged.